The shell can hold only nine activities, one for each digit key from 1 to 9. Any table with more is refused: a table written in the source fails to compile, and one built at run time throws. Because of this, a tenth activity cannot be added at all. The cap should go. The digits should keep choosing the first nine activities in table order. Any further activities should still unlock in turn as earlier ones are finished, and they should be remembered across runs. Progress files already written must read as before, and older copies of the program must still be able to read the first line of a newer file.

At present an ActivityTable matches its places one to one with digit keys. The array constructor static_asserts that it has no more than kDigitKeys entries, and the vector constructor throws std::length_error past that. Each entry carries a `name` used in file names and messages. Progress is a single number, and load_progress clamps it against a plain count. The whole shell treats "place" and "digit" as the same thing. The ceiling comes from that identification, not from anything about the activities themselves.

I'll separate the two ideas. A place is a position in the table, starting at 1, with 0 for the title screen. A digit is a key. The table gains `place_of_digit`, which returns the place whose number is a digit from 1 to 9 when that place exists and 0 otherwise. It also gains `digit_of(place)`, which returns an optional and is empty past the ninth place. Both length checks go. The entry's `name` becomes `id`, documented as stable whatever the table order, because it now names the help page, the line in the progress file, and the tour screenshot. `id_of` and `place_of(id)` convert between the two, with an unknown id giving 0 and place 0 mapping to `kTitleId`. The other route would be an ever-growing level number with more keys invented for it. That would leave nothing to choose places past nine and would tie the saved file to table order.

The progress file is the delicate part. An older copy reads only the first number. So the first line must never exceed 9, and a level past the digits is written as "9" followed by the id of the reached activity on its own line. load_progress then takes the table, not a count, and resolves that id back to a place. An id the table lacks falls back to the first line, so "9\r\nnothing" reads as 9 against eleven activities. A table without the id gives the nine, so the same bytes read as nine against the program's own table. Clamping stays as before: "42" against the program's table is still 9, "9" against three is 3, and a table of none still yields 1. save_progress needs the table too, so that it can find the id to write.

Callers that passed `table.count()` to load_progress, or a bare level to save_progress, must pass the table instead. Anything that read `.name` moves to `.id`. The loop's key handling should probably go through place_of_digit. I still need to check how the help pages and the tour name their files. The program's table keeps its nine activities in the same order, so its behaviour should not change.

For tests, the extra-activity fixture's swatch_table gets a count, with ids like "swatch3" and "swatch11". One test drives eleven activities through the real loop. Every digit 1 to 9 selects its place, and places 10 and 11 exist, round-trip through their ids, and have no digit. Finishing the ninth raises the level to 10 without building slot 10. Quitting writes "9\r\nswatch10\r\n", which reloads as 10 with the eleven-table and as 9 with the real one.

A table-driven test pins down the digit mapping, including digit 10, 0 and -1, the empty table, and the title id. The program's table test becomes rows of id, pictures and pictures-to-start, so a tenth real activity only adds a row. The config test covers reads and writes across tables and a save/load round trip for every level.